The constructor of BlockWalkWindow is one long function. It builds the walk's buttons and matrices, the block picture in its sunken frame, the overview and its labels, and the colour panel. It then lays all of them out and connects every button. Reading it or changing one part means scrolling through everything else, and nothing marks where one part ends and the next begins. The constructor should read as a short sequence of named steps, one per part of the window. The window must look and behave exactly as it does now, and the LzwWindow constructor should get the same treatment.

Today the BlockWalkWindow constructor sets its object name "fmTests" and its title, then does all of the work in one body. It creates openButton, nextButton, stopButton and the matrix grids, and gives divisorGrid a silver base colour. It builds a local QFrame called bevel holding blockPicture, then the overview with positionLabel and the hidden staleLabel, then colourGroup with its edits and buttons. After that it lays everything into the matrices grid and the side layouts, calls resize(sizeHint()), and connects the buttons. Apart from one comment over the layout, the blank lines between parts are the only separators. The LzwWindow constructor has the same shape, with comments such as "Mode." or "Compression options." marking its sections.

I want to split the body into private member functions along those existing seams and have the constructor call them in order: createMatrices, createBlockPicture, createOverview, createColourPanel, layOut and connectButtons. The code inside each one stays as it is. The header gets a short comment on each declaration saying what it builds, plus a note that they are listed in calling order. For LzwWindow I do the same, with one function per commented section and a layOut at the end. selectDefaultSizes keeps its call at the end of the constructor.

The one real snag is bevel. It is a local in the part that builds the picture, but the layout code later adds it to the matrices grid at row 3, column 0, centred. Once those two parts live in separate functions, the frame needs somewhere to live. I considered returning it from createBlockPicture, but then the constructor would have to pass it on to layOut, which breaks the plain sequence of calls. I also considered finding it later with findChild, but it has no object name, and that lookup would be fragile. A member QFrame* bevel_ initialised to nullptr is the simplest choice. The header then needs a forward declaration of QFrame. Every other widget the layout touches is already a member, so nothing else has to move.

Order is the edge case that matters. layOut uses widgets from every create function, and connectButtons uses the buttons, so the calls must stay in the current order. The header comment says so, in case someone later reorders them. blockScratch is still filled with kBackground inside the picture part, and the palette change on divisorGrid stays with the matrices, so no state starts earlier or later than before. Nothing happens between the calls, so the widget parent chain and the creation order are unchanged. That matters if anything relies on the order of children, such as tab order. resize(sizeHint()) stays at the end of layOut, after all widgets exist.

I also need to make sure no local from one former section is used in a later one. bevel is the one I know about. colourButtons and colour are built and used inside the colour panel's own part. matrices, quantHeader, side and layout are all built inside the layout part. If another local crosses a boundary, the compiler will say so.

Because this is a pure restructuring, a test should pin down that the window is unchanged. It should construct BlockWalkWindow and check that the children "Image1", "GroupBox1", "btnOuvrir" and the hidden "staleLabel" exist. It should check that the picture's frame ends up in the matrix grid, and that clicking a button still reaches its slot. A similar check on LzwWindow should confirm that the decompression panel starts hidden and that the default sizes are still selected.